The mouse header's trailing comments are aligned by hand to varying columns, while the rest of the project is moving to one consistent layout that a formatter can apply. The header should be laid out the way the formatter would lay it out, so reformatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the mouse constants and the MouseEvent fields carry trailing comments. The comments are padded with extra spaces to line up in a column of their own choosing, so MOUSE_BUTTONS, MOUSE_MAX_X and MOUSE_START_X have wide gaps before their comments. Other files in the project probably get the same treatment. The formatter's rule for lone trailing comments is two spaces after the code. It aligns comments only across consecutive commented lines, as the HostEvent fields elsewhere show. Here every commented line but MOUSE_BUTTONS and MOUSE_MAX_X stands between uncommented ones, and those two have code of the same length, so each comment should sit two spaces after its code.

I could hand-tune the columns again, but that would drift the next time someone edits the file. Matching the tool's output is the only layout that stays stable. The change is whitespace only. Names, values such as MOUSE_QUEUE_SIZE of 32, field order and comment text all stay as they are, so the struct layout and the constants are untouched. No behaviour test applies. The useful check is that running the formatter over the file afterwards reports no differences and that the build still succeeds.